Whether the new-mail window is up is kept as a single flag in the shared application state, and every new-mail window writes to it. That makes an old window's teardown able to disturb a newer one, and it needs special care to avoid that. It also ties the scheduler and the main window to a global that any code can change. I want the window itself to be the one place that knows whether it counts as shown, and everyone else to ask for that rather than read shared state. The behaviour users see must stay exactly the same.

Today NewMailWindow is built with the AppState and writes state.NewMailShown. Building the window sets the flag. Closing it clears the flag, whether that happens through ButOK, through butView (after viewMailRequested is sent) or through Update when NewMailCount has dropped to zero. The tests check all of this by reading state.NewMailShown. Elsewhere the poll cycle reads the same flag to decide captions and tray pictures, and the main-window and notification tests read it too.

The weakness is that one boolean stands for "some new-mail window is up" while several windows can exist in turn. The test AnOldWindowGoingAwayLeavesANewerOneShown exists only because of this. A first window is closed, a second one is created, and then the first is actually deleted, and that late deletion must not clear the flag the second window set. The current code has to guard that ordering on purpose. It is the kind of coupling that breaks quietly.

One option is to keep the flag and harden it, say with an owner check or a count of open windows. That still leaves a global field that anything can write. I'd rather make "counts as shown" a property of the window, read through window->isShown(). Code that needs the answer goes through its owner instead. The main window exposes newMailWindowShown(), and the scheduler's host gets a newMailShown value, as the scheduler test's fake host now sets. This fits a wider move of scheduler facts out of AppState. SecondsLeft, PollMinutes and Suspended are now read from the scheduler in the tests, so the new-mail flag probably leaves AppState along with them. Once nothing is shared, the old-window test has nothing left to guard, and I drop it.

The edge cases need care. When butView is clicked, viewMailRequested has to be sent while the window still counts as shown; the test captures isShown() inside the signal handler and expects true. Right after the click it has to read false, even though deleteLater has not run yet. Update with a zero count has to turn false at once, before flushDeletes removes the object. The Return and keypad Enter paths go through the same button handlers and must give the same result. Update with a non-zero count must keep the window shown and keep its size.

Other code follows from this. Every reader of state.NewMailShown has to move to the owner-side query. That probably means the poll cycle's caption and tray logic through its host, and the minimize and restore handling in the main window. The notification path, which opens the window only when the desktop service is missing, must report false when a notice was sent instead. The AppState field itself should go so that no stale writer is left, but that still needs a look across the project.

The tests should pin down that isShown() is true once the window is open and after a non-empty Update, and that it stays true inside the viewMailRequested handler. After either button, after Return or Enter, and after an empty Update, it must read false, and the window must then be deleted on the next flush. The header comment should now describe the file as covering whether the window counts as shown, not a shared flag.